When many clients come and go, the agent pays a per-client cost to learn that each one has left the bus: a blocking round and a bus match rule for every client. Also, one client flooding the agent with calls can make a well-behaved client's simple query wait a long time. Client departure should be cheap to track, and calls should be served fairly across clients.

Today the listener holds a QDBusServiceWatcher. acceptOrFind adds each new client's unique name to it, and release removes that name. Each add costs a blocking round to the bus thread plus a match rule in the bus, for every client that comes and goes. I'll drop the watcher and subscribe once to the bus daemon's NameOwnerChanged signal through a private slot, nameOwnerChanged. The slot calls release when a name beginning with ':' loses its owner, meaning newOwner is empty. Well-known names are ignored. release also has to tell the endpoint to drop the client, because the endpoint now serves calls in turns between clients and probably queues a client's calls. That has to happen even when no service exists yet, so it goes before the lookup in services. The PendingBusReply abandon and typed fail are probably for those dropped calls.

The gap changes shape. A client can leave after sending its first call but before that call's turn. The leave signal then finds nothing to release. confirmClientStillOnBus with NameHasOwner still covers this, so I'll reword its comment. Tests should check that a departed client's service is released, and that appVersion latency stays bounded while another client floods the agent.